The settings getters pass through whatever numbers the settings file holds. A hand-edited or damaged file can set ImgeScale or LayerCount far beyond what the settings dialog allows, and these values size pictures and tabs. Each numeric setting should be read back within the range its dialog or menu can write.

Right now GetImgeScale, GetLayerCount, GetRGBChannel, GetLevel and GetImage each cast ReadInteger's result straight to int32_t or uint8_t. An ImgeScale of 200000000 or a LayerCount of 4294967299 reaches callers unchanged or truncated. RGBChannel 263 wraps through the uint8_t cast. GetHVScale already rejects values that are not finite or not positive, so it is the model to follow. Rather than check at each caller, I clamp in the getters. The clamp happens on the 64-bit value before narrowing, so huge values cannot wrap to small ones.

The spin-box ranges, 3–16 for layers and 1–16 for scale, are currently literals in TSetupFrm. I turn them into named constants in the settings header so the dialog and the getters share one source. RGBChannel is clamped to 0–7, Level and Image to 0–1. With no file, the defaults stay the same. A test writes out-of-range values for each key, among them negative and over-32-bit ones, and checks the clamped read.